The odometer tool cannot read MapSource .gdb files: pointing it at one gives "Unknown track file type" and 0 km, even though the shared source reading already recognises the format. It should sum the track lengths of a .gdb, as it does for .plt, so users get real distances from MapSource data.

Today the shared source reading in ReadSourceFile handles only Plt and Mp. Gdb, Mps and Wpt fall through to ReportUnknownFile. That is why a .gdb given to Odomark reports an unknown type and prints 0 km. I'm giving Gdb and Mps their own cases that pass tracks to ReadGdbFile and ReadMpsFile. Tracks go to the AcceptorStub when the caller has none, so the file is still read to the end. Wpt goes to ReadWaypointFile with the point acceptor instead. Putting this in the one shared switch, rather than special-casing each tool, means Generalize and Concatenate pick the formats up too. CreateOutputWriters also gains a Wpt case backed by a WPTWriter that can append.

For Odomark, the test copies mapsource/gdb-sample.gdb and expects "Read 747 points" followed by 67.8241 km. That is the sum over the tracks of the GPX that GPSBabel produces from the file. Separate segments must still not add the jumps between them. The missing-file and unknown-type cases should keep their current messages.